During an aerotow the tow rope always looks the same, whatever is happening. In the air it should be pulled almost straight by the glider's drag, sagging less as the pull grows. Before the start, while the tow plane waits or rolls slowly, it should hang slack and lie on the ground, never below it. The rope's sag should follow its real weight, its length and the pull on it, so the picture looks believable from the cockpit and from outside. The sag should also be kept current before the simulation starts, not only during the flight itself.

Today Schleppphase returns at once unless FSchlepp is 1, Ausgeklinkt is 0, SimulationLaeuft is 1 and Bildzaehler is past Startbild. Only when all four hold does it pick between seilFrei, BerechneFlugzeugschlepp and a planned rope break. Nothing in this function works out how much the rope sags between the tow plane and the glider. That is why the rope looks the same whether it is under full pull in the climb or lying slack before the run. Because of the early return, anything I add at the end of the function would also never run before the start. The slack case on the ground is exactly the one that needs it.

So I split the guard. The early return stays only for "not an aerotow" and "already released". The physics branch goes under the SimulationLaeuft and Startbild condition as before. Then, if the glider is still on the rope, which can change inside the branch when a planned break sets Ausgeklinkt, I compute the sag. That keeps the sag current on the start screen and never computes it after release.

For the sag itself I use the flat-parabola result for a taut rope: mid-span sag f = w c² cos θ / (8 S). Here c·cos θ is just the horizontal span, so the code reduces to kSeilgewicht · sehne · waagrecht / (8 · zug). The two ends are the tow plane's tail and the glider's hook. The tail sits 5 m back along T.Kurs and is lowered by its pitch. The hook is Seilkupplung carried into world coordinates with RumpfpunktInWelt, which is why Transformationen.h comes in. The pull is Widerstand, floored at kMindestzug. Otherwise zero drag on the ground would divide by zero or give a huge sag. A full catenary would be more exact, but at these pulls the rope is nearly straight and the parabola is cheap and closed-form. The weight per metre is set for 8 mm polyester.

The edge cases are a zero-length chord, where I return 0 rather than a meaningless value, and the slack rope. A sag bigger than the gap between the rope's midpoint and the ground would push the rope into the ground. So I clamp it to the ground clearance at the midpoint, using GelaendeHoehe minus the midpoint z, since z points down, floored at 0. BerechneSeildurchhang also returns early if platz(Schleppflugplatz) finds no airfield. It needs a declaration somewhere the test helpers and the renderer can reach, probably in fliegen_Start.h. The drawing code then has to read Seildurchhang; that still needs a look.

A test should pin two things. First, in the air with Widerstand 450 the sag falls within a sensible small range, and doubling the pull halves it, since sag scales as 1/S. Second, before the start, with SimulationLaeuft 0, both ends 1 m above ground and no drag, the result clamps to exactly the 1 m of ground clearance. That proves the slack rope rests on the ground, and that the function runs even when the simulation is not running.